The candidate index keeps its own open-addressing hash table and its own text hash, separate from the rest of the project. The label table in the classic diagram drawing, the automaton's state index by name, and the transition table's triple index are all being moved onto one shared open-addressing table and one shared text hash. The candidate index should follow them. That removes one more hand-written probing loop and gives every index the same hashing. Lookups and additions must still return the same positions as before.

Today CCandidateIndex works over either a vector of CString or a CTextArena. It exposes a static Hash for callers that look text up and may then add it, so they compute the hash once. It stores its table as a raw std::vector<std::uint64_t> of slots. Each slot packs the upper half of the entry's hash together with position + 1, and 0 marks a free slot. The slot count is a power of two, at most 2^32, and at most half of it is in use. PlaceValue does the linear probing from the home slot, which is the upper half modulo the slot count. Other parts of the project now use the shared base/OpenTable.h table and the HashText function from base/Hash.h. Keeping a private copy here means another probing loop to get right and a separately chosen hash.

I am replacing the vector with a COpenTable of a small Slot struct. Slot keeps the same packed value, with Used meaning nonzero and Home being value >> 32, so the table can probe on it. The table starts at 1024 slots and grows fourfold. The static Hash goes away. The one-argument Find computes HashText({text, length}), and the comments on Find and AddLast now say "given their HashText". Keeping the packed value, rather than separate hash and position fields, keeps a slot at one 64-bit word. I drop PlaceValue because insertion belongs to the table.

Every caller of CCandidateIndex::Hash has to switch to HashText, and I still need to find them. The bodies of Build, Find and AddLast also need rewriting over the table's find and insert. A position of 0 must still be stored as 1 so it never reads as free. A test should check that Find returns kNone for absent text, and that it gives the right positions for both backing lists. It should also cover AddLast across growth past 1024 slots, and confirm that Find with an explicit HashText value agrees with the one-argument form.